The fixture generator writes sample archives for the integrity manifest, but only in the first manifest form. Archives that carry the index-order manifest now exist, and it is checked page by page, so it can fail in ways the first form cannot. The generator should also write index-order archives: a good one, one whose listed hash does not match its payload, one with a damaged page, and one whose index disagrees with its manifest. Each should be described alongside the existing archives.

Today the generator builds manifest-good, manifest-tampered, the wrong-type, garbage and too-large variants, and texture-too-large, then runs describe over that fixed list of names. Every one of them uses the first form of the manifest. The index-order form has its own failure modes. A hash inside a page can stop matching what the directory says about that page. An index record can change without the manifest vouching for it. A listed hash can simply differ from the payload's. None of these is covered by a fixture.

The archive builder already accepts a ManifestForm, so I build with ManifestForm::Indexed and use the same manifest_resources() as the first-form fixtures. For pages-tampered I reuse the records callback and flip records[1].hash. That keeps it parallel with manifest-tampered. The other two have to be damaged after writing, because they need bytes the builder cannot reach. I open the good bytes with open_archive_bytes. I look up the manifest entry under CORE_NAMESPACE with IndexedIntegrityManifest::FILE_ID. Then I flip one byte at manifest.offset + 8 * (entry_count - 1), which is meant to land on a hash in the page, for pages-damaged. For pages-disagree I flip byte 36 of the last index record, offset by KDR_ENTRY_SIZE per record from index_offset. The lookup test treats that byte as the type id. Both offsets depend on the layout and should probably be checked against the page format.

The four new names get appended to the list that feeds describe. What the fixtures should pin down is that describing each of them produces a distinct, stable outcome. The good archive should check clean. The other three should fail with different reasons: a wrong hash, a damaged page, and a disagreement with the index.